The demo data generator builds schools whose employees are hired on working-time agreements, but it creates no accounting calendar, no accounting periods, no agreements with terms, no buffer hours, no norm adjustments and no registered working time. As a result, a generated school's hours statement for an employee has nothing to show: no norm, no swing and no result. The generated data should give every active employment an account with a norm around the current date. Some teachers should carry buffer hours or a norm adjustment, and some employees should have registered time, so that both statement forms can be demonstrated and tested.

Right now the generator makes employees and their employments (ansk records) but never links them to anything that yields a norm. No opgkal calendar exists, there are no opgper periods with a Norm, and araf is empty. When CalcMedOpg is run for an employment, the norm, swing and result outputs therefore have no real source. I'm adding a generator step, LavArbejdstidsaftaler. It writes one calendar, three school-year periods running from 1 August to 31 July around SKOLE_FRADATO, each with Norm 1924, and chains them through forste_opgper and neste_opgper. It also writes two agreements (teachers and administration), each with an aftalop term, and points every ansk at one of the two depending on whether its anfo is a teacher.

I prefer this to patching the norm in at read time. It runs through the same records a real school has, so the statement code gets exercised as it is. Only some teachers get buftim buffer hours: every third one, with overtime on even indices and undertime on odd ones. Some also get normjust adjustments. That way the swing and the adjusted total both differ from zero for part of the staff without covering everyone. The period chain also has to cover the test's current date of 16 November 2026. That depends on where SKOLE_FRADATO falls, and I should check it against the generator's constant.

To check the statement from a test I need to reach the month cells. The helpers ArbejdstidCelle, PlanCelle and TilTusindedele sit in an anonymous namespace in the MedOpg source. I'm moving them out under MedOpg-prefixed names and declaring them in the header, which now includes DATO.h for MaanedIndeks. Saet stays internal. The function bodies stay the same apart from the renamed calls.

The test builds a small school and runs BuildMedPer. It sets the current date and allocates the number tables, then calls CalcMedOpg for each anfo with Status 10. It uses INT32_MIN as a sentinel for "not written". For each of these it checks that the norm is exactly 1924 and that a result was written. It also checks that the count matches lille.Medarbejdere, that at least one employment has a nonzero swing, and that at least one has a normIalt that differs from norm plus swing, which shows a norm adjustment took effect.

The test then switches GlobalIndstillinger.normsystem to 1 and reallocates the tables. It requires at least one employment to show a positive norm, positive registered time and a written result. Afterwards it resets normsystem to 0 and frees the tables and MedPer, so later tests start clean. The registered-time part depends on the generator also writing the norm system's period and registration periods for the first employees. It's worth confirming that CalcMedOpg reads those under normsystem 1.